Grouping rows into cells still leans on each factor's level codes being one whole-column array that can be read at any row. Finding cells reads that array at arbitrary rows, both to compare a new row with a cell's first row and, at the end, to fetch every cell's levels from the row it began with. The store now codes key columns as it reads them and hands codes over a run of rows at a time. The cell pass should work the same way and stay cache-friendly on large tables. Groupings, cell levels and progress reporting must not change.

Today `passa` builds an `IndiceCelulas` that keeps references to the `TableStore` and the factor list. Its `chaves` reads `tab_.levelCodes(f) + de` for each step of `kLinhasPorPasso` rows. On the direct road it folds the codes into a mixed-radix key (`chave * L + c`). On the hashed road it mixes them into a hash. When two hashes match, `mesmosNiveis` compares the new row with the cell's first row, recorded in `primeira`, by indexing whole-column code arrays at both rows. Afterwards `monta` rebuilds each cell's levels by reading `levelCodes(f)[a->linha]`. Both of those are random reads into full columns, and they only work if such columns exist and are cheap to index.

The store now gives codes for a run of rows, written into a caller's buffer when needed. So I cut the index loose from the store. On the hashed road, `passa` asks for each factor's codes for a block and passes `chaves` an array of pointers, `codigos[j][0..k-1]`. On the direct road I let the store add each factor's code, times its weight, straight into the keys. This skips the separate code array, and the store still clears `valida` where a value is missing. For that the index exposes `peso(j)`. The weights are the mixed-radix place values, with the last factor weighing 1 and each earlier one the product of the radices after it. That is the same key as the old Horner form, so the direct table keeps its layout.

Comparing with a cell's first row would need codes from an earlier block, which I no longer have. So each cell records its own levels instead: `Peca` gains `niveis`, F codes per cell. `mesmosNiveis` compares `niveis[s*F ..]` with `codigos[j][r]`. On the hashed road a new cell copies the block's codes. On the direct road it decodes them from the key by dividing by each weight in turn (`niveisDaChave`). `monta` then just concatenates the pieces' `niveis` in the same order it collects `todas`, so the per-cell column lookups go. I could have kept the first row and asked the store for that single row's code. But that keeps the random access and, for number columns, probably repeats the coding work. F integers per cell is a small price.

To keep the keys, validity flags and code buffers small, I split each `kLinhasPorPasso` step into blocks of 2048 rows, with a static_assert that the step is a multiple of the block. `avanca` is still called once per step with the step's row count, `fimPasso - passo`, so progress and stopping behave as before. The last step is clamped to `ate0` and its last block to `fimPasso`. The `guarda` buffer is only allocated on the hashed road.

Edge cases need a look. With no factors, the weight loop must not run (`j-- > 1` stops at zero), the direct table has one slot, and decoding pushes nothing. Rows with a missing factor or a missing `falta` flag must stay out of every cell. The early return on a value outside the domain is unchanged. The cell id `s` used to index `niveis` has to match the cell's index in `acc`, and it does, since both grow together at creation.

Tests should pin down several things. The direct and hashed roads must give the same cells with the same levels, for example by forcing many combinations with wide factors. Cells must be merged correctly across block and step boundaries, and a table longer than one step is needed for that. Missing values must be excluded. The levels `monta` reports must match the rows' actual levels. On the store side, codes asked a row at a time and a run at a time must agree.